When a file opens and is read fine but its view then fails to start, the open is treated as a failure. The file stays off the recent-file list, choosing it from that list removes it, and a start from the command line counts as failed. The failure lies in the window, not the file. A file that was read should go to the top of the recent list and stay there, and startup should carry on.

Today CWinAppEx::OpenDocumentFile treats a null document from the template as a failed open. It only calls AddToRecentFileList when a document comes back. OnOpenRecentFile drops the path from m_recentFiles whenever the result is null, and ProcessShellCommand returns false for FileOpen on null. The template returns null in two cases: the file could not be read, or the view's initial update failed afterwards and the window was closed. These two cases collapse into one result, so a good file that hit a window problem gets punished like a bad one.

The template's OpenDocumentFile is gaining an optional made flag. It is set once the document is made or read, and also when an already-open window is brought forward. I'll pass a read flag through the app's OpenDocumentFile the same way, defaulted so existing callers keep working. The flag always starts false, with a local fallback when no pointer is given. Recent-file handling then keys on that flag, not on the returned pointer. A new, empty-path document has nothing to record, so I'll skip the recent list when the path is empty. ProcessShellCommand should return the flag for FileOpen, and the header comments need updating.

Tests should check these cases. A file that reads but whose view fails lands in the recent list and is not removed from it when reopened. An unreadable file is still dropped. The command-line start succeeds in the first case and fails in the second.